The backend can report that a newer release exists, but it cannot install that release itself. Owners have to update by hand. The backend should be able to fetch, verify and apply a release on request, using a configurable release key and extra trusted CA certificates.

Today BackendCore owns an updatecheck::Checker that the router reads to answer GET /update-status. Nothing owns anything that can act on an update. I'm adding a selfupdate::Updater, built in startBackend from the same hub base URL the checker uses and with the same outbound rule, plus the new UpdateCAFile and UpdatePublicKey config values. I pass it to the router through Deps as a raw pointer. This mirrors how update is handled: the composition root owns it, and the router leaves out POST /self-update and its status route when the pointer is null. I resolve hubBase once and reuse it, so the checker and the updater can't disagree about the hub.

The ordering in BackendCore matters. Members are destroyed in reverse order, so the updater must be declared before the router, next to update. That way it is torn down after the router that reads it, and the comment says "likewise" for that reason. Tests should confirm that the routes are absent when Deps.updater is null. They should also cover an empty UPDATE_PUBLIC_KEY, which falls back to the built-in key.